Rebuilding a missing record-status index in TDataCursor::RebuildMissingIndex still fills in an index path by hand, extracts the key into a buffer and calls the low-level index-add routine. The cursor's write paths no longer work that way. The rebuild should write keys through the same path as normal appends, so that key extraction and insertion stay consistent and live in one place.

Right now the rebuild loop sets up a TIndexPath with IndexSlot set to RecordStatusIndexSlot and fills a TKeyBuffer through RecordStatusKeys.GetKeyValues. It then calls strata::AddIndexKey with the raw key data and the record number, once for each slot from 1 to slots. AppendRecord is moving to TIndexWriter, which derives the key with KeyOf and inserts it with Add. That leaves the rebuild as the only place still building a path and calling the descent routine directly, which is why it includes IndexDescent.h. I want to construct a TIndexWriter over indexFile with RecordStatusKeys and replace the per-record pair of calls with status.Add(status.KeyOf(...), recordNumber).

I'm not using GetIndexWriter(RecordStatusIndexSlot) as AppendRecord does. The rebuild works on a freshly created index file marked SetNoPrimaryIndex(true), so it probably isn't the cursor's selected or maintained file. Building the writer directly on indexFile keeps the writes on that file. A few things need checking: that the TIndexWriter constructor taking a file and a key layout exists and targets the status slot, and that KeyOf produces the same key GetKeyValues did. Deleted records still get keys, and the live count handling should stay the same. A test should rebuild on a table with a mix of deleted and live records, then check the status index entries and ActualRecordCount.